The fuzz host always runs the module's 3D contexts the same way, and a fuzz target has no way to see the host's output lines. Targets need to pick pixel-free contexts, which should stay the default, or real contexts that render pictures. That choice must survive the module being shut down and reloaded. Targets also need to watch every output line so they can check findings against it.

Today FuzzHost wraps a pphost::Host built in Start with the virtual clock options. The only consumer of output lines is Collect, and it parses just the lines that matter to EndInput, meaning created instances and shutdown. Nothing lets a target choose how 3D contexts are made. Because Start builds a fresh pphost::Host whenever the input shut the module down, a setting applied only to the current host_ would be lost on the next load. So I'm keeping a pixelFree_ member, defaulting to true, and a public SetPixelFree. That method records the flag and forwards it to host_, and Start reapplies it to every new host before Load. The options also enable pixelFreeGl, and probably that has to be on for the switch to work in either direction. I'll document both the default and the persistence in the header.

For output, I'm adding SetListener, which stores a std::function. Collect calls the listener on every line before its own parsing, so targets see exactly what the host emits. That includes the module's log lines when logging is on, which the new environment switches in the other file control. A test should pin three things. A new FuzzHost starts pixel-free. A choice of real contexts is still in force after a shutdown and reload. And the listener receives the creation and shutdown lines too, not only the unparsed ones.